The two-process payroll test only checks that 20 employee payments land for the workshop. It should also confirm that every payment produces its matching expense, cashbox entry and audit record, so that concurrent writes from both processes cannot silently drop side records.

Right now PaymentsWithTheirOwnKeysOnBothProcessesAllLand fires the payment requests, checks that each reply is 200, and then counts only the employee_payments rows for the workshop. Each payment also writes rows to expenses, cashbox_entries and employee_payment_audit. When two processes write at the same time, one of those side writes could be lost or doubled while the main row still shows up. The test would not notice that. The list endpoint total of 20 also reflects only the payments themselves.

I'll loop over the four table names and run the same count(... WHERE workshop_id = ?) query on each, expecting 20 every time. I'll stream the table name into the assertion so a failure says which table is off. Since every table is filtered by workshop_id, I should check that all four have that column; the audit table probably does. A loop keeps this compact, and it makes clear that the invariant is one side row per payment in each table.